A scene's labels hold results a teacher wants to check: the texts next to the lens and, now, the object's and image's values. Today the only way to read them is to open the window and look, or to export a picture and read it off the picture. That is no use for checking many scene files in a script or for making a worksheet's answer key. I want a command-line option, `--labels`, that loads the scene without showing a window and prints each non-empty label, one per line, with the label's name and its text. It should also work together with picture export.

Right now the program has two ways to end. If no picture path is given it opens the window and runs the event loop. If `--picture` is given, `headless` is true: it picks an offscreen screen, builds the window, saves the picture and exits. The `Request` record carries the scene, the picture path, the size and the white-background choice, and `readCommandLine` fills it in. It has a guard that rejects the full-screen, picture, size, white and language options when any of them is given twice. Nothing in that path ever writes the scene's content to standard output, so a label's text can only be seen in the window or in the picture.

The need is plain. The object-and-image feature adds labels whose texts are worked out by the object controls, not stored as plain strings. Anyone who wants to compare those numbers across scenes has to open each file by hand. Printing them from the command line makes the values something a script can read.

I'll add a `labels` flag to `Request`, add the `--labels` option with a translated description, and make `headless` true when either a picture or labels are asked for. That way the offscreen screen, the window build and the scene load are reused as they are. After the window is ready, I print the labels if asked. If no picture was asked for I return 0. Otherwise I go on to `savePicture` as before, so the two options combine. I could print the stored label strings from `SceneState` instead, the way the picture code's `labelTexts` reads `w.state().labels`. But the object labels live only on the widgets of `objectControls`, so reading the widgets shows exactly what the window would show. `labelTexts` has to reach into those same widgets for the same reason.

For edge cases: `window.labels()` can hold null slots, so I skip those. Labels with empty text are skipped too, so a scene without an object prints only what it shows. A label's text can span several lines, and one line per label is what makes the output parseable, so I turn newlines into spaces. I do that after passing the text through `scene::forTerminal`, which probably turns markup or special characters into something a terminal can show. I write the name and text separated by a tab, using `objectName()` so each line says which label it is. I encode with `toLocal8Bit` so Greek text comes out in the terminal's own encoding.

Two other places need the new option. The list passed to `addOptions` needs it, and so does the duplicate-option loop, so `--labels --labels` is rejected like the other options. The existing failure message for when no offscreen screen can be made talks about the picture. With labels only, that message is a little off, but the failure itself is still right.

A test should run the program with `--labels` on a scene that has labelled text and an object. It should check that the output has one line per non-empty label, in the form name, tab, text, with no embedded newlines, and that the exit status is 0 with no picture written. A second case should give `--labels` together with `--picture` and check that both the lines and the file appear. A third should check that giving `--labels` twice fails with exit status 2.